Renaming a contact on the contacts screen updates only the contact's own row. Other records that refer to the contact by name keep the old text, so they quietly stop pointing at it. When a contact is renamed, the records that name it should change along with it, in the same save.

Today ContactsScreen binds its form to m_record's fields and saves only the row being edited. Other tables that refer to a contact by its name text still hold the old name after a rename, and nothing follows them up. BoundRecord now has a planning hook that runs before a save. It looks at the changed texts, can ask the user, and can return extra writes that run in the same transaction, or nothing to cancel the save and keep what was typed. I'll install the shared ui::renameCarryingLinks planner with db::fields::contacts::name, db::contactLinks() and the noun "contact". The dogs records get the same treatment, so the two stay consistent. Doing it in one transaction beats a separate pass afterwards, because any problem undoes the rename too.

Edge cases to check: a save that doesn't touch the name should write nothing extra. If the user cancels, the save must come back as not ok, through the new cancelled flag, with the form left unchanged. A failed link update must roll back the contact's row as well. I still need to check what renameCarryingLinks does when the new name is empty or already taken. Tests should show that a rename updates the linking rows, that cancelling writes nothing, and that a forced failure leaves every row unchanged.